The headless host has no way to limit what connections may do. Anyone can open as many game connections as they like, from one address or many; one player can flood everyone's chat with lines; and a peer that drops off the network without closing keeps its session and row indefinitely. Operators want the host's options to cap connections in total and per address, and to cap chat lines per player within 10 seconds (--chat-limit, 0 meaning no limit). Refused connections and muted players should be visible in the status column, and vanished peers should be released automatically.

Today the session constructor takes the accepted socket, builds its IO and row, and does nothing else with the socket. If the peer disappears without a FIN, nothing notices, so the session probably lives until the host stops. HandleChat relays every non-empty line through RelayChat, with no check on how often lines arrive. The host's accept path builds a session for every connection it accepts. The new THostSettings fields MaxPlayers, MaxPerAddress and ChatLimit need something in the host and the session to act on them.

For dead peers I call ws::SetKeepAlive in the constructor, using the idle, interval and probe constants. I skip this when Handle() is INVALID_SOCKET, and I ignore the return value because a socket without keepalive still works. The platform side also sets a user timeout, so unacknowledged sends fail within the same bound. The resulting WSAETIMEDOUT arrives as an ordinary close, which the existing close handling should already cover.

Admission is decided by the host after the session exists, because the start row and the connection count already include the newcomer. That is why the host's check uses "greater than" the limit. To refuse, I add TurnAway rather than reuse SendError. SendError only sets Closing and leaves the release to the event loop, but there is no further event here to trigger it. TurnAway writes the refusal into the status, sets FLeft so that no 7 goes out about a connection nobody was told of, and sends 2 inside a try because the peer may already be gone. It then calls Release at once. The caller must not touch the session afterwards.

For chat, a TChatGate built from settings.ChatLimit decides whether each line passes, based on GetTickCount. A line over the limit is dropped silently, not queued. Mute saves the current status once, unless it already shows MutedText, and writes MutedText. A lazily created QTimer then polls every MuteCheckMs and calls EndMuteIfOver through Guarded. I poll rather than schedule a single shot at a computed end time so that the gate alone decides when the mute is over and its window logic is not duplicated. When the mute ends, the status is restored only if it still reads MutedText, so anything written there meanwhile is kept. The destructor resets the timer before the IO and row so that no tick can land on a half-destroyed session. I still need to confirm that TChatGate admits everything when the limit is 0.

Tests should check the following. A connection beyond MaxPlayers, and one beyond MaxPerAddress from the same address, receives 2 with the refusal text, and the others receive no 7. Exactly the limit still gets in. Chat lines past the limit within 10 seconds reach nobody. The status shows the mute and then returns to its earlier text once the gate reopens, but keeps a newer text if one was written during the mute. A limit of 0 leaves everything as before.